When a report's acquisition names a standard plate (k384, k96u or k96f) and that plate's configuration file (.dat or .bak) is missing, the report comes out with no wells at all. These plates are already known to the program. The report should fall back to their built-in layout, keep the well data, and tell the user it did so.

Today, when LoadReportPlate fails, LoadReportContext informs that the configuration file was not found. It then resets ctx.plate to an empty PlateFormat with ChannelWell set to -1 and skips BuildWellChannels, so every well is lost. LoadPlateFormat already falls back to ApplyBuiltInPlateFormat, but it first coerces any code outside the three hard-coded ones to "k96f". I want one predicate naming the codes whose built-in layout really maps channels to wells. k24 and k6 set only the geometry, so ApplyBuiltInPlateFormat returning true is not enough. I'll make LoadPlateFormat use that predicate instead of its literal comparisons, so both places stay in step.

In the report loader, on a missing file, I'll build a plate with ChannelWell cleared and apply the built-in layout only when the predicate holds. If it works, hasPlate becomes true and the message gets " => using the built-in layout of <code>" appended. Other codes keep the old message and the empty plate. BuildWellChannels then runs whenever hasPlate is true. A test should write a k384 setup with no plate file, check the exact message, and check that the report row for A1 appears.